The -nosound command-line option does not actually silence the game; the window still plays through the real sound device. Music loops counted on the stream refill threads also never reach scenes as events. I want -nosound to mute everything while game time still advances normally, and I want music loop events raised in scenes reliably.

Today the CWindow constructor creates the DirectSound interface, the music and the keyboard without asking the command line about sound, so -nosound has no effect here. I want to set m_soundOn from commandLine->isSoundEnabled() before CSound4::CreateDirectSoundInterface runs. That way the sound layer can probably choose a silent device that still keeps time, rather than skipping creation altogether. Skipping it would leave music and stream timing with nothing to tick against. I guard on commandLine because it can be null.

The second need is loop events. Stream refill work can run on its own threads, and scene events must not fire from there. So in Tick, after the modal animation and sound managers run, I check CSndStream::pendingLoops() and call raiseLoopEvents(this) on the main thread. This also fits the harness, which turns refill threads off, calls TimeFunc each frame, and then calls Tick, so loops counted in that frame surface in the same frame. A test should pin down that a looping stream raises its scene event once per loop through Tick, and that -nosound still lets music time advance.